Several parts of the main window are wired up but do nothing. The port list never changes when printers are plugged in or unplugged. An open USB printer can disappear, or a network printer can close the connection, and the window still shows the port as open with no message. Saving received data, changing its directory, help, and the serial and network settings, including loading and saving the settings file, are all inert as well. These should behave properly so users can trust what the window shows.

Today the pending-handlers file holds empty bodies for OnNetClosed, OnDeviceChange, OnSave, OnModifyDirectory, OnHelp, OnSerialSettingChange, OnNetworkPortChange, LoadSettings and SaveSettings. ShowSerialParameters only stores the text in state_.serialParameterText. The message table already routes to these handlers, so device and settings events reach the dialog and then vanish. I'm taking these out of the placeholder file and giving each feature its own source file: device changes, saving received data, help and keys, setting changes, and the settings file. The header comment on what remains gets narrowed to port, send, receive and printer commands. ShowSerialParameters goes too. The serial combos will read and write the parameter text directly through the new conversions between text and combos.

For devices, I'll set up a watcher on the device roots and the port map path in OnInitDialog. It sends DBT_DEVNODES_CHANGED to the dialog. If no port is open, the port list gets refilled. A USB selection is restored by its interface path rather than its list position, because another printer can take that index. If the open port is USB and its path is no longer among the enumerated printers, I close the port and show IDS_CONNECTION_BROKEN. The network-closed handler does the same, but only when a port is open, so a late notice after the user closed the port stays silent. Non-USB open ports ignore device changes.

Tests should pin down a few cases. Unplugging the open USB printer closes the port exactly once, with the message. Unplugging a different printer leaves the open port alone. Refreshing keeps the same USB printer selected after an earlier entry disappears. A network close while the port is already closed does nothing.